Building the plan view's sprite draw list does a floating-point division for every nearby sprite, every frame, just to find its screen pixel. Wall projection already avoids this cost. Sprites should get the same speed-up while landing on exactly the same pixels as now, including sprites on pixel boundaries and sprites far off screen.

Right now buildSpriteDrawList calls view.columnExact and view.rowExact for each near sprite. It skips the sprite unless both results lie within ±2e9, then floors them with safeFloor. The wall code has a floorQuotient helper that multiplies by 1/zoom and falls back to dividing when the product lies outside ±2e9 or when a relative 1e-15 margin could change the floor. But it sits in an anonymous namespace in another file. It also always returns a value, while the sprite loop must be able to skip far sprites. So I'll split out a floorByInverse that gives the floor and reports whether the product alone decided it. floorQuotient moves into the header, built on top of it, and the sprite loop falls back to its present exact path when the product cannot decide.

I'll narrow the accepted product range to ±1.9e9, so a few ulps of error cannot make a sprite land on the wrong side of the ±2e9 skip. NaN fails the range comparison and takes the exact path. I compute the inverse once, before the loop. I still need to check that columnExact and rowExact are (x + cornerX)/zoom and (cornerY − y)/zoom. Tests should cover sprites exactly on pixel edges at awkward zooms, negative coordinates, and sprites beyond the range. Walls should project exactly as before.